This test class carries its own helpers for reading the plugin call journal and the per-program log files under the test home. Other test files probably need the same checks, and copying the file-reading logic into each one lets them drift apart. The journal and log checks should be shared across tests, with this test's behaviour left unchanged.

Right now journalHas opens journal.jsonl under m_home.path(), builds a wanted object from plugin, call and args, and compares it with each line's parsed JSON object. farplayLogHas and logHas each open a log under m_home.data() at VelmoraDeck/logs/<name>.log and search its contents for the text. The two log readers differ a little: one decodes to QString before searching, the other searches the raw bytes for a const char*. I want to move this logic into a shared clientrecords header. That header provides a free journalHas that takes the journal path, and a programLogHas that takes the data directory, the program name and the text. The member functions stay as thin wrappers, so the call sites in the test slots do not change.

To reach the free function from inside the member of the same name I have to write ::journalHas, because otherwise the member hides it. logHas now turns its char* into a QString with fromUtf8, so both log checks search decoded text. For ASCII needles that gives the same result as before. The shared header and its implementation still need to be created and added to the test build.